The fit log only reports one outcome today: a fit where no step lowered chi^2 gets a note under its reduced chi^2. Every other fit says nothing about how it stopped. Someone reading the log cannot tell a converged fit from one that hit the iteration limit, was stopped by the user, or failed numerically. Each log entry, and the output header, should state how the fit ended.

Right now the log entry writer, fprintpar, takes a final boolean that says the fit stalled. When it is true, the writer adds the "No step of the fit lowered Chi^2: start values, not a fit." line after the "Chi^2/nu" line. LevMar matches this with an optional bool *stalled. I'm replacing that one bit with a fit_end value that LevMar fills in: no_step_accepted, stopped_by_user, iteration_limit or converged, and none when nothing was free. fprintpar then gets the enum instead of the bool. Every fit writes a " Fit ended: …" line right after the reduced chi^2. For no_step_accepted the old warning follows that line, so the existing text stays in the log. Numerical failure also needs a value, because a fit that fails that way still writes its log. A bool could not carry five outcomes, and a second flag would let impossible combinations through.

The enum changes the signature, so every caller of fprintpar and outblock needs a look. outblock should also write a FITEND card after CHI2NU. In the log test I'll loop over all five endings. Each one must put exactly its line or lines right after " Chi^2/nu = 4.000 \n", with no_step_accepted giving both lines in order.